The helper header for form rows has grown verbose. Its includes are redundant, the row check tests the same fact twice, and the comments repeat what the code already says. I want it trimmed to the essentials without any change in behaviour. Rows must still be found once each, in discovery order, and be keyed and labelled exactly as they are today.

Today isRow keeps the "address" property in a local QVariant, calls toInt with an ok flag, and returns isValid() && ok. The isValid() half adds nothing. Converting an invalid QVariant with toInt already leaves ok false, so returning ok by itself gives the same answer. findRows copies the result of each findChildren call into a named local before looping over it. Looping over the temporaries directly is shorter and does the same scan. The explicit includes of QList, QPair, QVariant and QWidget are probably already pulled in through QFrame and QLabel. I still need a clean build to confirm that, because rowKey uses QPair and QVariant. The two-line comment on findRows shrinks to one that keeps the key point: nested frames meet a row twice, so the contains check still deduplicates. The comment above rowLabel only restates findChild, so it goes.

rowKey and rowLabel stay as they are. The test side is being condensed in the same spirit. A test should pin down that isRow is false for a widget with no "address" property and for one whose address does not convert to an int. It should also check that a row nested under two frames appears once, and that row order follows discovery.